The board exposes its picture-tool state as open public members: whether the guide picture, hint and floating picture are on, the floating window, and the last hint pair. Tests and input handling read and write these fields directly. They even delete and swap the floating window by hand. This makes the state easy to corrupt and ties every caller to the board's layout. The tool state should sit behind one owner with a clear read-and-set surface. All callers, including the tour that takes screenshots, should keep working and keep checking the same behaviour.

Right now the tour reaches straight into the board: `Board()->guidePicture`, `hintOn`, `floatingPicture` and `floatingWindow->closeButton`. The other tests do the same, and one even deletes `floatingWindow` and puts a scripted preview in its place. Nothing stops a caller from leaving the flag and the window out of step, for example with `floatingPicture` set while the window is null. Board input already checks both before it touches the window.

I'm moving this state into a tools/assembly object that the board owns. Board code reaches it as `board.tools`, and outside code reaches it through `Board()->Assembly()`. Reads go through accessors: `GuidePicture()`, `HintOn()`, `FloatingPicture()`, `FloatingWindow()` and `HintPiece(i)`. Writes go through a few explicit setters: `SetLastHint` for seeding the hint pair and `SetFloatingWindow` for putting in a preview at a given scale. Turning a tool on goes through the board's existing toggles, such as `ToggleFloatingPicture()`, and no longer sets a bare flag. I prefer this to simply adding getters on the board. With getters alone, ownership of the window, and deleting the old one on replacement, would stay scattered.

In this file the change is only a mechanical update of the tour's checks and click targets to the accessors. What they assert stays the same: the guide picture comes on, the hint comes on, the floating picture opens, and its close button closes it. If the button doesn't close it, the tour still closes it from the panel. The tests should go on pinning those states. The unit test that swaps in a preview should now check that `ToggleFloatingPicture()` returns true, and not just force the flag on.